Deeply nested XML can take down the readers that follow nested elements by recursion, such as model nodes and bones. A damaged or hand-made file nested thousands of levels deep would run them out of stack instead of producing an error. Such readers should refuse excessive nesting with a one-line error naming the reader, the file and the element. Element paths in error messages also need to stay short and readable however deep the element sits.

Today TXmlNode::Path walks from the node up through its element parents and rebuilds the string at every level by prepending the name and a slash. Its length grows with the depth, and the repeated concatenation makes the work quadratic. The model reader's ReadNode and ReadBone recurse once per nested element and have no limit. pugixml itself does not recurse, so the parser gets through a very deep document. The stack overflow happens only in our own recursive readers. I'll add one check on TXmlNode, CheckNesting(depth, reader), and a shared limit kMaxXmlNesting of 100. Past that limit the check throws a distinct EXmlNestingError, so a reader that wraps its children's errors can pass it on unchanged and keep the message to one line. ReadNode and ReadBone take a depth that starts at 1 and grows by one with each recursive call. The scene and GUI readers probably need the same treatment and still need a look.

Path first collects the names, then joins them while keeping the first four and the last four levels with "/..." in between. With the condition I'm using, nothing is dropped at eight levels or fewer. The test should load a 100,000-level document and read down to the innermost text. It should check that Path gives "a/a/a/a/.../a/a/a/a" and that copying and destroying the document works. It should also check that CheckNesting accepts exactly 100 and raises the exact message at 101.